The "Selecionar a Cidade" window in the club editor is only an empty 443×65 form. It has no list of cities and no OK button, so a club's city cannot be chosen. It should list the registered cities of the pending club's country, ordered by name. For "Brasil" the list should also be limited to the club's state. OK should write the picked city into the club row, and OK with nothing picked should say that a city must be chosen. It should behave like the state, country and federation pickers.

Today TFrmCidade is a bare Form that holds only its caption, its size and a reference to the app. Its sibling pickers (TFrmUF, TFrmPaises, TFrmFederacao) are becoming SelectionDialog subclasses. Each one is described by a static SelectionDef that names the query, the list, the optional preview, the statement that fills the list, what each item shows, and what OK writes back. The city picker should take the same shape rather than get its own hand-built combo-box code. That way the refill logic, the empty-choice message and the write-back all live in one place. The state picker already leaves room for this: after a state is chosen, its afterOk enables BtnSelecionarCidade and closes FrmCidade, so the city list gets rebuilt for the new state.

The only special part is the list statement, because it depends on the pending club row. I'll write a small citiesOf(const Table&) that reads PaisClube and selects from cidades.db where país equals :NOMEPAIS. When the country is exactly "Brasil", it adds "and estado = :SIGLAUF" with UFClube as the parameter. It always ends with "order by cidade". Each item is simply field 0. There is no preview and no picture statement, and OK writes the text part into CidadeClube. QueryTodasCidades from TFrmDm is the query. I'll give the list control its own name, ComboCidade, and keep its geometry, and the header keeps a ComboCidade pointer taken from list().

A test should pin down a few things. For a non-Brazilian country the statement has no estado clause. For "Brasil" it carries both parameters. OK with no selection shows "É necessário escolher uma Cidade." and writes nothing. A valid pick lands in CidadeClube. The "Brasil" comparison is exact and case-sensitive, so I should probably check how PaisClube is actually stored.